The test sources for the 2D event rendering and the distortion grid are not formatted consistently with each other or with the wider column limit the project seems to use. Long failure-message chains are wrapped early and broken at odd places. Short switch cases spill onto two lines. Stray blank lines sit before closing braces. I want these test files reflowed to one consistent style, with no change in behaviour, so they are easier to read and future diffs stay quiet.

These tests build failure messages by streaming into ADD_FAILURE() with long chains of labels and values. The chains in the zoom-feedback and distortion tests wrap at a narrow width. They split things like the corner coordinates and the "want" values across lines in ways that hurt reading. The conditions guarding them do the same: in DistortionDrawsEachPatternThroughItsGrid, the `bad++ < 3` clause hangs on its own line. In the grid reference helper, cases 3 and 4 are single returns spread over two lines each. The fixture class also ends with an empty line before its closing brace. The cause is simply that these files are not formatted at the longer width that other code appears to follow.

I am not restructuring anything, only reflowing. Where a line fits within the wider limit, it is joined. Where it still does not, I break it at a natural operator boundary. An example is the long inset expression in the amount-0 check, which gets split after the `+`. Helpers for the message text, or a shared failure-reporting lambda, would be tidier, but that is a real code change. It doesn't belong in a formatting pass.

The edge case to watch is changing meaning while moving tokens. Every comparison, each tolerance (the 3 and 4 pixel limits, 2e-6), the `bad++ < N` caps and the order of streamed values must come out identical. Short-circuit evaluation of `bad++` has to stay on the right of `&&`. The existing tests are the check here. They should build and pass exactly as before, and a failure message should read the same text.